When the veltrax-flash parent dies partway through an update, the child carries on, but the transcript for that run stops at the point the parent vanished. Whoever reads it afterwards cannot tell whether the instrument was flashed. The child should keep writing to the same transcript, appending to it, so the record covers the whole run. A stop caused by the parent's disappearance should be named as such, not shown as Ctrl-C. The footer should also state how the update ended and what condition the instrument was left in, not only the exit code.

Today the Transcript class is written only by the parent. Its factory picks a fresh name in a folder and creates the file. `writeEvent` turns each ChildEvent into a row, using a private `kindName` switch for the kind's label. A Stop event is rendered as "time limit" when its text is the literal "timeout" and as "Ctrl-C" otherwise. The footer reports the result with its exit code, the seconds, and optionally processor time. Once the parent is gone, nobody is left to write the rows, so the file simply ends.

The child now keeps running after the parent is gone. It receives its own signal and gets the transcript path as an extra argument, so it needs a way to open the file the parent already started. I add a reopen path to Transcript. It opens an existing file write-only in append mode with text translation, and it refuses a path that is not a regular file. That refusal also covers the empty path passed when there is no transcript. Truncating, or creating a new file under a new name, would split one run's record across two places. When the path is not a file, the open is never attempted, so the error text comes from whatever `errorString` holds then, probably a generic message. The path prefix is what actually tells the user which file failed.

Event labels have to agree between the two writers. The shared names table is the natural single source for them, so I drop the local switch and use `eventKindName`. The table now says "received" and "port" instead of "rx" and "open". Those are the words the transcript already used, so existing rows read the same. The new Stage kind gets a label for free instead of falling through to an empty string. In the same spirit, the Stop text comes from `stopReason`. It compares against the shared StopBy constants rather than a hard-coded "timeout", and it knows the third case: the parent gone before the first ENQ.

The footer gains "ending" and "instrument" lines, aligned like the others. The Footer struct needs those two fields, and the code that fills them in still needs a look, probably somewhere near the update-endings logic. Flushing stays as it is: every event except Received is flushed at once. That matters more now, because a child writing alone may itself be killed.

Tests should pin down the following. Reopen on a missing path or a directory returns null with an error that begins with the path. Reopen on an existing file appends after its contents rather than replacing them. Each of the three stop reasons produces its own "Stop pressed (...)" wording. Received and PortOpen rows still carry "received" and "port", and a Stage event gets a non-empty label. The footer contains both new lines in order between result and seconds.